The level list page mixes two jobs. It holds the page logic (timer, thresholds, write/cancel, CSV) together with all the table plumbing: the column layout, the bar-drawing roles, column widths, the cell-editor delegate and its key handling. The page class is hard to read and hard to change. The table's look and behaviour should be a piece of its own, so the page only drives it. Rows, thresholds, editing, Tab/Enter navigation, bar drawing and CSV output must behave exactly as they do today. The page's tests must keep passing against the list's own column names.

Right now the page declares the table's shape itself. It has the Column enum (beam, level, ON, OFF, bar), kColumnCount, the two item-data roles for the bar's level and colour, and a static columnWidths helper. The source file also holds a private ListDelegate. That delegate paints the bar column from those roles. It creates the QLineEdit editor with an accessible name of "ONしきい値" or "OFFしきい値", sends committed text back through typeCell, and filters key presses to move between cells. That code is most of what pulls in QHeaderView, QKeyEvent, QPainter, QScrollBar and QStyledItemDelegate, and list() returns a bare QTableWidget.

I want the table to own its own vocabulary. A CLevelListTable type will carry the column enum and the bar roles. The page holds a pointer to it, and list() returns it. The delegate goes into its own unit, pulled in through a LevelListDelegate header. The column-width logic and applyColumnWidths leave the page too. I also swap the page's comm/Transactions include for comm/PageWrite. I am keeping kPageIndex and kPageEditedFlag on the page, because they describe the page, not the table.

The code itself suggests a lighter option: keep QTableWidget and move only the delegate out. But the delegate reads the column constants and roles, so it would still depend on CView003. I'd rather have both the delegate and the page depend on the table type. That matches how the page already leans on CLevelListBar for its command bar. CLevelListTable should stay a QTableWidget underneath, because the tests use rowCount(), currentRow() and currentColumn() on list(). The delegate still has to reach the page's typeCell for commits, since the page decides whether a typed threshold is accepted.

The edge cases live in the keys and the editor. Tab goes from ON to OFF, then to the next row's ON. Backtab from an ON cell lands on the previous row's OFF. Up moves a row. Enter goes on to the next row's ON cell. The rows-per-page step uses viewport height divided by the default section size, with the section size and the result each clamped to at least 1. The bar width clamps the level to 0..kFullScale and keeps the inset on each side. An invalid colour draws nothing. All of this has to come across unchanged, because the behaviour is supposed to stay the same.

The header also drops its QTableWidget include in favour of the new table header. Anything outside the page that referenced CView003::kOnColumn and the other column or role names probably needs a look; the test file certainly does. In the tests, every CView003::kBeamColumn, kLevelColumn, kOnColumn and kOffColumn becomes the matching CLevelListTable name. CView003::kPageEditedFlag stays where it is. I have to re-wrap one level-column assertion to fit the line width.

The existing tests already pin down what matters, so I'm keeping them as they are. They check beam labels such as "CH1_光軸   5" and "CH1_光軸 10", and ON/OFF values derived from thCnf and hys. They check that a level is capped at 200 and that a typed pair must stay within limits. An OFF entry reads with one trailing space, "195 ", and re-typing the same text is rejected. They cover Tab, Backtab and Up navigation and the write round trip. In the bank list, an edit shows on every row. The CSV keeps its space. If these pass against the new table type, the split has preserved the behaviour.